The contact-cell probes pick the best cell with the same hand-written loop in several places. These are the corner search, the edge search and the ground search. Each repeats the mode comparison, and some repeat the centre-distance tie-break. This duplication risks the copies drifting apart. I want one shared way of choosing, so the rule lives in a single spot and behaviour stays exactly as today.

Today FindCornerCell probes the four corner cells built from nCol1/nCol2 and nRow1/nRow2. It keeps whichever has the strictly highest CellContactMode. It starts from nCells[0] with mode -1, so the first corner wins on ties. FindContactCell does the same along a vertical edge. On a horizontal edge it and FindGroundCell also break ties by distance to the centre. I am pulling the tie-break into a small ContactChoice struct in the shared header. Its Offer compares mode first and then distance, and distance defaults to 0. With every distance 0, equal modes never replace the current choice, so the first-offered rule holds for the corner and vertical cases.

One detail is the starting cell. The struct defaults nCell to 0. FindCornerCell preset nCells[0] before, so I keep that explicitly. In practice any mode at least 0 replaces the start anyway, since the start carries mode -1. Tests should pin down a few things: ties keep the first corner, a higher-mode later corner wins, and horizontal ties go to the probe nearest the centre.